When a record has a quote, CR or LF anywhere in it, even after the fields actually needed, the loader throws away the zero-copy path. It decodes and re-splits the whole line. Records whose requested leading fields are plain should keep the fast path. The bytes handed back must be the same as the full split gives, so wide files with messy trailing columns load faster.

Right now `doldur` takes the no-copy path only when `duz_alanlar` accepts the whole record and `utf8_gecerli` passes. `duz_alanlar` refuses a record with a quote, CR or LF anywhere in it. So a line with a quoted free-text column far to the right goes through `metin` and `alanlara_bol`, and a decoded `Satir` gets pushed into `y.cozulen`, even though only `genislik` leading fields are wanted. A split never looks back, so if the first `genislik` fields hold none of those bytes, they already match what `alanlara_bol` would produce. I'll try a second check, `ilk_duz_alanlar`, only when `duz_alanlar` refuses. It scans byte by byte and only over the requested fields, so the common fully-plain record keeps the faster whole-record check. The UTF-8 validity test still runs on the whole record, as it does today.

There are edge cases. A delimiter that is itself a quote, CR or LF must be refused. If the record runs out before `genislik` fields, the rest must be empty views. Nothing may be written past index n. When n is zero, the check should accept. A randomized test should compare accepted results with `alanlara_bol` and check that nothing is written after the last field.